The test that checks the block-end repair across subtitle formats is hard to read and extend. Each format gets its own hand-written block that reuses one mutable `last` variable, and two of the cases compare only the first line. That means an unwanted edit to a later line in those documents would go unnoticed. I want the plain-text cases to run as a uniform list of input, range end and full expected document, so every case checks every line. The behaviour under test must not change, and adding a new format case should take one line.

Today `BlockEndInEveryFormat` sets `o.blockEnd` and runs `RepairSubtitles` over several documents. There is a MicroDVD pair where the first end is clipped to 249, and a bracket-format document where the next subtitle lies outside the range. There is a mixed case where the next start is a time of 00:00:05, so the end becomes 124. There is an SSA document, and finally a set where nothing may change. One `long last` is reassigned before each call, since `RepairSubtitles` takes it by reference. The bracket and mixed cases check only `lines[0]`, so the other lines are never pinned down.

I'll collapse the non-SSA documents into a local array of structs holding the input `Lines`, the `last` value and the expected `Lines`. A loop builds each document with `Doc`, copies `last` into a fresh local and compares the whole `d.lines` against the expectation. This is better than keeping the separate blocks with extra line checks, because every case now asserts the full result and new cases cost one row. In the expectations for the bracket and mixed cases, all lines other than the first keep their input text, which is what the repair should leave alone. The "not touched" case, with a following start after the end and lines lacking an end, fits as one more row with its comment moved alongside it.

The SSA case stays separate because it is built with `test::SsaDoc` and checks a single event line at index 10, not a literal list. It keeps its own `long last`. I'll set it to 12 rather than deriving it from `s.lines.size()`. That is probably the same value, with a ten-line header and two events, but I should confirm that `SsaDoc` produces exactly that many lines. If it doesn't, the range would silently cover a different span.

The test should pin down the same clipped values as before: 249, 24 and 124 for the first subtitle, and "0:00:02.49" for SSA. It should also pin down that every other line is unchanged. No production code needs to change.